Opening a project file that is actually a named pipe (FIFO) can leave the app waiting on it, with no clear message. Such a path should be refused at once, with a reason that says it is a named pipe. The user should be told what is wrong rather than left with a hang.

The project-open test already has data rows for bad paths, each pairing a file name in the work folder with words the message should contain: "missing" expects "does not exist", "folder" expects "is a folder", and truncated or damaged files expect the damaged wording. There is no row for a named pipe. Opening a FIFO for reading blocks until a writer appears, so the danger is a hang rather than a wrong message. The loader probably needs to check the file type before opening the path, and that check still needs a look.

I'll create the FIFO with ::mkfifo on projectPath("pipe.rotavue"), mode 0600, which needs sys/stat.h. The row is added only if mkfifo returns 0, so a filesystem that refuses FIFOs drops the row instead of failing the test. The row expects "named pipe" in the reason. The row name should also say that the pipe is refused, not waited on, because a regression here would show up as a stalled test rather than a failed compare. The GIF loader's tests get a matching named-pipe row.